The fuzz target for server replies never exercises the parsing of a verifying server's closing verdict. A hostile server's final reply text should be fuzzed too. Any text that parses must really contain the verdict marker, and its refused count must never exceed a table's worth.

Today the fuzzer builds a Framed reader from the input and reads reply after reply, up to 1000 or until the server has nothing more. The exchange now reads a verdict out of the server's closing reply through ParseVerdict in net/ResultsExchange.h, and that verdict decides what the window tells the player. The fuzzer does not reach that reading, so I add a check at the start of LLVMFuzzerTestOneInput. It feeds the same input text to ParseVerdict. I feed the whole input rather than the framed replies because the parser takes the raw closing text, and the unit tests also give it multi-line and unterminated replies.

For any verdict that parses, I pin down two properties. First, Refused() is at most kVerdictMaxEntries, which keeps the count within a table's worth, as the unit test case summing to 21 implies. Second, the input contains "kvelli99-verdict unproven=", so a plain server's text never yields a verdict. The existing framing checks stay as they are.